Text conversion in the DLL helper code is spread across ad-hoc helpers. File-support routines are borrowed to widen narrow names into log strings, and a system library's UTF-16 name goes through a UTF-8 round trip before it is logged. The code base is moving text conversion into one shared place. This file should use it, so that trace lines and error messages keep the same content while depending only on the shared conversion facilities.

Right now `FunctionTrace` and `GetFunction` turn the narrow function name and the formatted pointer string into `String` with `orb::detail::FromUTF8`, which comes from the file-support header. `LoadSystemLibrary` takes the `char16_t` library name, converts it to a `std::string` with `platform::Utf16ToUtf8`, and then decodes it back with `FromUTF8` only to build the trace line. The round trip adds work and ties DLL logging to file-handling code. Other parts of the project are already switching to a shared `Unicode` header, with `ToUTF8`, `FromUTF8` and `Widen`, and are dropping hand-written encoders. So I'll include that header here in place of the file-support one.

Mapping the calls: procedure names from `GetProcAddress` are narrow strings, so `Unicode::Widen` fits them. The pointer text that `fmt` produces should be plain ASCII, so `WidenAscii` should be enough. For the library name I'll keep a `u16string_view` over the buffer, with the length from `platform::WideLength`, and convert it directly with `FromWstring`. I still need to check that `FromWstring` accepts a `char16_t` view and decodes surrogate pairs. `LoadLibraryExW` keeps getting the original pointer. `WideText.hpp` stays, because `WideLength` is still used. A test should pin down that a library name containing non-BMP characters appears correctly in the trace, and that the `EngineError` message for a missing function carries the exact name.